The MIDI sources are laid out by hand and do not match what the project's formatter configuration produces. Short constructors, one-line bodies and boolean expressions are wrapped early. I want the code to match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must not change.

In `MidiDeviceSender`, the constructor's initializer list sits on its own line, and the destructor's single call to `setEnabled(false)` is spread over three lines. In `run()`, the `deliverable` condition is broken after the `=`. All of these fit on one line under the wider column limit the formatter now uses, so it joins them. I would rather run the formatter over every file than rewrap lines by hand. Hand edits drift from the configuration again, and other sources need the same pass: include order, where `&&` sits on wrapped lines, and long lambdas in the tests.

The one risk is an accidental change in meaning, so I check the joined lines token by token. `deliverable` still requires both `message.generation == seen` and an acquire load of `generation` equal to `seen`. The destructor still disables the sender, and the backend is still moved into `backend`. No new test is needed. The existing sender and shared-device tests should still pass, and a format check would keep the layout in line from here on.